The column-position variables in fetchRawServerData still use a type-prefix naming style: iGuid, iType, iTime, iPhone, iPort, iAvail and iInUse. Elsewhere in the project, names with a type prefix or a module prefix are being replaced by plain descriptive ones. This function should follow the same convention, so that each variable says which column of vw_PortActivity it points at rather than that it is an int. The rename must not change behaviour. That covers the check for required columns, the optional phone number and the values bound into the insert.

In fetchRawServerData, the code reads the record of the source query and uses rec.indexOf to look up the positions of seven columns: CallGUID, CallType, CreatedDateTime, PhoneNumber, PortID, PortsAvailableToTakeCalls and PortsInUse. It keeps each position in a const int with an "i" prefix. If any of the six required positions is negative, it fails with the translated message saying that vw_PortActivity lacks a column. PhoneNumber is left out of that check on purpose. In the copy loop, the phone value is read only when its index is at least zero; otherwise an empty QVariant goes to trimmedOrEmpty.

The "i" prefix is Hungarian notation. The same habit is being removed in other places: modLocalize becomes localize, strVersionLabel becomes versionLabel, iGetPortIDFromName becomes portIdOf, and bServersFieldExists becomes serversFieldExists. Here the prefix only repeats the declared type, and it hides the real job of each variable, which is to hold a column position. I'll name them guidAt, typeAt, timeAt, phoneAt, portAt, availableAt and inUseAt. The "At" suffix reads naturally in src.value(portAt) and keeps positions apart from values. Dropping the prefix alone would not work: names like type or time sound like data, not indexes, and could shadow or be confused with other identifiers. A suffix such as Index or Column would also be clear, but it makes every bindValue line longer for no gain.

This is a purely local rename. The variables are declared and used only inside this function, so nothing outside it changes. The things to get exactly right are the guard condition and the loop body. The guard must still test the same six names with "< 0" and must still leave phoneAt out. The phone binding must keep its ">= 0" test with the QVariant fallback. Each position must stay tied to the same bind slot, 0 through 6, so that columns are not swapped in the INSERT. The error text names the columns themselves, not the variables, so it stays the same.

Existing tests of the raw data backup should pass unchanged. The useful thing to confirm is that a source view without PhoneNumber still copies rows with an empty phone field. Another is that a view missing, for example, PortsInUse still fails with the lacks-columns message. Together those cover the optional and required paths that a careless rename could break.